The relay's only test is a smoke test that forwards one GET and checks a few rewritten headers. The relay's life over real sockets is not tested. That covers which port it listens on (system-picked, preferred, or a fallback when the preferred one is taken), and the error it reports when no socket can be made. It also covers what stopping ends and what keeps running, and when the shared state is freed. Nothing checks that the settings path is matched exactly, is refused under a wrong Host, and works without a callback. Nothing checks that every written form of the fingerprint still pins. These behaviours need tests so they cannot drift unnoticed.

Today the file has one test. It generates a certificate, starts an `HttpBastion`, and runs `start_relay` on port 0 through a `testing::Runtime`. It then sends a single GET with Referer, Origin and Cookie headers and checks the 200 and "ok" reply, that the bastion saw the right target, that the Host was rewritten, that the Referer was dropped, and that the session cookie came through prefixed. It also dumps the recorded headers to stderr, which is debugging output rather than an assertion. The test never touches port choice, failure paths, shutdown, the settings path or fingerprint handling. Those are the parts of the relay most likely to change quietly.

I want these tests to run against real loopback sockets rather than mocks, because the questions are about real socket behaviour. Does a port actually refuse connections after a stop? Does the bind really fail when descriptors run out? I am moving the per-test setup into a shared fixture. It starts a bastion and a relay and offers the port, the authority, a GET helper, recorded requests and a settings-call counter. The lifecycle tests then read as statements about behaviour rather than plumbing. Tests that need a relay on a different port or fingerprint still call `start_relay` themselves and stop it at the end.

For ports, I check three cases. With port 0 the relay listens on 127.0.0.1 at a nonzero port. `local_authority` and `local_url` must agree with that port. A free preferred port must be used as given. For the fallback case I hold the preferred port with my own acceptor. The relay must then pick a different, nonzero port, report it in `local_authority`, and actually serve on it.

The failure case is the delicate one. I lower RLIMIT_NOFILE to the current descriptor count plus 16 and fill the remaining slots by opening /dev/null, so the relay cannot make a socket. I run this both with port 0 and with a free preferred port, because the preferred path and the fallback path can fail differently. The filler descriptors must be closed and the limit restored before any ASSERT on the result. Otherwise a failing assertion would leave the process crippled for every later test. I pin the exact error text "Too many open files (os error 24)". I also require the descriptor count afterwards to equal the count before, so the failed start leaks nothing.

For stopping, I open a connection and get one response. I hold a weak_ptr to the relay's shared state, then stop the relay. New connections must eventually be refused. The connection already accepted must keep working against the same bastion and pin: a second request there gets a 200 and reaches the bastion as "/second". The state must stay alive while that connection exists. Once I close the socket, it must eventually expire. That proves the connection owns the state and the state is then released.

The settings path gets a parameterized table of raw requests. The callback should run, with the back-to-settings text and no handshake to the bastion, for the plain path, a query string, a POST with a body, and absolute-form. A trailing slash, a different case or a percent-encoded letter must instead be forwarded to the bastion with the target unchanged. Two further cases are separate tests. A wrong Host gets a 403 and the callback is not called. A relay started without a callback still answers the settings path itself. Finally, for the fingerprint I try three forms: lowercase, without colons, and padded with whitespace. Each must be stored exactly as given and still let a GET through. The bastion and server helpers probably also need an address and port argument, and a few reading helpers, for related tests.